The text reader's `read_double` does not yet have tests showing that it accepts every kind of JSON number and returns the nearest double. That includes integers, negative zero, small exponents, values that underflow, and integers beyond 64 bits. Callers reading numeric fields depend on this conversion, and the sign of zero or an underflow could otherwise be lost without anyone noticing.

The reader walks an array through `begin_array` and `next_element`, and `read_double` is meant to take any number token. So far the tests cover nesting limits and peeking, but not the edge cases of number conversion. I want one test that reads a short array and checks each value. A plain integer, 210, should come back as 210.0. "-0" must stay negative zero, which equality cannot tell apart, so I check `std::signbit` and pull in `<cmath>`. 1.5e-7 should equal the literal the compiler produces, since both should round to nearest. -1e-400 lies below the smallest subnormal, so the result should be zero or a tiny value, and what matters is that it is negative rather than an error. 18446744073709551616 is 2^64, one past the unsigned 64-bit range. That exercises the path where an integer token does not fit an integer type but should still convert to a double.

To stop the loop from hanging on failures, I assert on `next_element` and on each read, and I print `to_string()` of the error when a read fails. A size check of 5 confirms that no element was skipped. If any of these fail, the conversion in `read_double` probably needs a look. The most likely spots are negative zero and integer tokens too large for 64 bits.